Agents such as fusioninventory-agent send their user and password only after a 401 challenge. Today every refused agent POST gets a plain 403, so an agent configured with the token as its password can never get in. A refused agent from an allowed address should instead be challenged, while one from a disallowed address is still refused outright.

Right now `AgentAdmitted` folds two checks into one boolean: the address must fall in one of `rules.agentAddresses` (any address when the list is empty), and the token must match when `agentToken` is set. The request handler only sees that single answer, so it cannot tell "wrong place" from "no credentials yet" and has to send a 403 either way. To answer with a challenge, it needs the address check on its own. I'll move that loop into a predicate, `AgentAddressAllowed`, declare it beside `AgentAdmitted` in the header, and have `AgentAdmitted` call it, so the address rule lives in one place. Keeping a single combined call with an out-parameter for the reason was the other option, but a separate predicate reads more simply at the call site.

The predicate must keep the current meaning. It returns true on the first range `InRange` accepts. An empty list allows every address. A non-empty list with no match refuses. `AgentAdmitted` itself should keep returning what it returns today. Tests should cover the empty list with any address, a matching range, and a non-matching one. In the handler, probably only the case where the address is allowed but admission fails should get the challenge.